The test probe header carries accessors and a whole chart probe that no test reads any more. It exposes hover and drag state of the drill screen and chart compound names. The wanted outcome is a probe trimmed to what tests actually need, so stale friend access and dead test hooks stop lingering in production classes.

The probe header includes the chart screen header and defines ChartProbe, which dynamic_casts an app::Screen to 系統図 and reads compoundNames through a friend declaration in that class. The drill probe also offers hoverPaletteItem, dragGroup and dragGroupText on top of the accessors for finished state, selection, lit palette item, match and ring. I take it that no test calls those three drill accessors or ChartProbe any more. I need to confirm that with a search across the test sources before removing anything.

I remove them outright rather than keep them "just in case". Each kept probe justifies a friend line in a production class. The chart class's friend declaration and its comment go away together with ChartProbe, and so does the chart header include here. Whether ドリル still needs its friend for the remaining accessors stays unchanged. The check is simply that the test suite still builds and passes. Nothing else should reference the dropped names.